A peer can open a transfer under a name that contains a control byte, such as 0x01, or the DEL byte 0x7F. The server then takes the name as given and stores a file whose name carries those bytes. Such names should be refused in the handshake with the "other" reply, and nothing should be written under them. The server must stay up and still serve an honest client afterwards.

The hostile-handshake test in ListenTest already covers several names. A path escape gets VANQ_REPLY_OTHER. So do ".victim.qmf" and its upper-case form, since they would be taken for a resume state. Session id 0 is refused too. After all the cases, the test checks that none of these names exists in the directory and that the auth callback was never called. Names with control bytes are probably accepted today, because no check turns them away. I'll make the server's name validation reject bytes below 0x20 and the byte 0x7F. That check still needs a look to find where it lives in the server. I'll extend the existing table-driven test rather than write a new one, since it already asserts the reply, that nothing is queued, that nothing reached the callback, and that a good handshake still gets VANQ_REPLY_OK.

The test should pin down two things. A low control byte (0x01) in the middle of the name gets VANQ_REPLY_OTHER. DEL (0x7F) gets the same, because it sits just outside any check that only looks at values below 0x20. Each case uses its own session id, 0x65 and 0x66, so no case collides with another. Both names also go into the list of files that must not exist afterwards, so a write that slips through before the refusal is caught.